Several test fixtures each carry their own copy of the helper that places a label the way a user does: choose the kind from the new-label menu, then click the sheet. The copies have already drifted apart in signature. One shared version is wanted so tests place labels consistently and fixes land once.

Right now `Redimension`, `Panel`, `TextosDeLaVentana` and two other fixtures each define a `Coloca`. Each one switches `PageControl1` to index 2, triggers one of the six actions (Sequential1, Code39, Code128, Variabledata1, EImagenMenuOption, VariableQR1), clicks `Shape1` at the sheet point minus `Shape1->pos()`, and returns `etiquetaSeleccionada`. The copies differ in small ways. `TextosDeLaVentana` hardcodes 100,100 and takes no point. One fixture also has an `OpcionDe` and takes the point with no default. All of them derive from `PruebaVentana`, so that base is the natural home.

I'll put `OpcionDe` and `Coloca(int tipo, QPoint enHoja = {100, 100})` there. I'll forward-declare `QAction` and `MyLabel` in the header, and include the QTest, QTabWidget and controls headers in the source. Then I'll delete every local copy. The default keeps the one-argument calls in `TextosDeLaVentana` working. Callers that pass a point, as `Etiqueta` here does, behave as before. The existing tests that place labels are the check, and they should pass unchanged.